When a batch conversion run from the command line reaches a point where the cleaning step has to ask something, such as whether an existing result file should be overwritten, there is no way to answer it at the terminal. The batch path should ask these questions on the terminal and read the user's answer. Time the user spends answering should not count toward conversion time.

Right now ExecuteBatch builds a batch::TIntfProgressIndicator, gives it the batch signals, and hands it to the converter as its progress indicator. Nothing is attached that could put a question to the user. So when cleaning wants confirmation before overwriting a result, the command-line run has no interactive channel for it. The indicator is already the object the converter talks to during a run, so it is the natural place to plug in a question handler instead of threading one through the converter separately. I'll build a TTerminalQuestion that reads from std::cin, writes its prompt to err (the same stream the progress output probably uses, so stdout stays clean for results), and is told whether the standard streams are really terminals. When they aren't, as with piped input, it presumably should not block waiting for an answer. That needs the iostream include and the TerminalQuestion header.

Because a prompt can wait indefinitely, the converter's watchdog or timing must not count that wait as conversion time. I'll register the converter as the indicator's watchdog so the indicator can pause and resume it around a question. The question object has to outlive the run, so it gets KeepAlive like the log, indicator and signals. When jobs > 1, the factory creates fresh converters, and whether they share this indicator or watchdog still needs a look. Tests should cover two cases. First, with non-terminal streams no prompt blocks. Second, time spent in a question is excluded from conversion time.